Starting the editor makes the page setup dialog ask the print system for its printers, because the dialog is built at start. That querying should wait until it is actually needed: when the dialog is first shown, or when printing first happens. Startup then stays free of print-system calls, and the margin limits still match the current printer.

Today the TPageSetup constructor ends with FromSettings() and then FormCreate(). FormCreate sets the margin limits from the printer's page, and when PrinterMetrics is unset that page is probably the default printer's. So simply constructing the dialog at startup reaches into the print system. I want to defer this. The constructor will no longer call FormCreate. Instead, a showEvent override calls it only if the limits have not already been set. Dropping the call outright would leave the limits wrong whenever the dialog is opened before anything has printed. I mark the state inside SetMarginLimits, and I do it there, not in FormCreate, because the printer service probably calls SetMarginLimits when it creates its printer and after a printer change. Once that has happened, showing the dialog should keep those limits and not recompute them from the default printer.

The header comment for FormCreate needs updating to describe this, and the header needs a new bool member plus the showEvent declaration. One edge case: if the dialog is shown before any printer exists, FormCreate runs and, through SetMarginLimits, sets the flag. Later shows then skip it. A test should check that no printer exists after start or after opening a new document. It should also check that at the first print from the menu the printer exists and the dialog's bottom margin maximum equals MarginLimitsOf of the service's metrics.